Sender filters get slow when many are active. For every message, each sender filter re-parses the Cc and To recipient lists and the standard address headers it looks at. It rebuilds the user parts, the domains and the host names used by the numeric conditions. With hundreds of filters, the same strings are split and copied hundreds of times per message. The matching results must stay exactly as they are today. The parsing of a message's sender and recipient addresses should happen at most once per message, and every filter that needs it should share it.

Today `TSenderFilter::Matches` loops over headers 1 to 20. For Cc (1) and To (19) it walks `message.Cc` or `message.To` and builds a fresh vector of `UserPart(AddressOf(entry))`. For any other header it calls `message.Headers.ValueOf(THeaders::StdName(n))` and parses that value. `DomainTest` does the same for Cc and To domains. For the numeric conditions (`cnStartsWithNumber`, `cnMostlyNumbers`, `cnNumeric`) it copies the cached `context.Domains(number)` into a new vector, skipping IPv4 literals and, for everything except starts-with-number, applying `DropLastLabel`. It also calls `context.PresentSet()` on every pass of the loop for a header the filter looks at. All of this work depends only on the message, yet it is repeated for every filter.

`TEvaluationContext` already caches `Addresses` and `Domains` per header number with `addressesReady_` and `domainsReady_` bitmasks. I'll extend that pattern rather than cache inside each filter, because the context is the object shared by all filters for one message and is reset in `SetMessage`. It gets four new lazy accessors: `RecipientUsers` and `RecipientDomains` for Cc and To, `UserOf` for the user part of a single standard header, and `NumericNames(number, dropLastLabel)` with one cache for each variant. The recipients need the message itself, not just its headers, so the context keeps a `message_` pointer. The users and domains for a recipient list are built together in `MakeRecipients`, since they come from the same parse. Two new bits in `ready_` (`kCc`, `kToList`) mark them done, and both still fit in the `uint8_t`. `SetMessage` must clear `usersReady_` and `namesReady_` too. Otherwise the second message would see the first one's names.

`DomainTest` then takes no message at all, and `Matches` ignores its message argument and reads `PresentSet()` once before the loop. The header declaration for `DomainTest` changes to match. While I'm here, I'll replace `AddressOf(entry)` with `TrimView(AddressPartView(entry))` in `Domains` and the new code, to avoid an intermediate string. I expect the two to give the same address, but I should confirm that `AddressOf` is just the trimmed address part before relying on it.

`UserOf` goes through `headers_->IndexOfStd(number)`, which gives the last line of the header. The old `ValueOf(StdName(n))` path found the last match by name. The header code is changing so that `IndexOfName` routes standard names through `IndexOfStd`, so both should land on the same line. Still, that is the one place where behaviour could drift, and it needs checking. A missing header gives an empty user, as the old empty `ValueOf` result would have.

There are a few edge cases. `NumericNames` returns the `Domains` list itself when it is empty, which is fine because an empty list has no IPv4 entries to drop. `UserOf` answers an empty string outside 1..20. Cc maps to slot 0 and everything else to slot 1, which is only correct because callers pass 1 or 19. With no message set, `message_` is null and the recipient lists come back empty.

Tests should check that matching results are unchanged for user-only, domain-only and combined sender filters on Cc, To and single-address headers. They should cover a numeric condition on a domain list that mixes IPv4 literals and host names, under both the starts-with-number and the mostly-numbers variants in the same message. They should also cover a header present on several lines, where the last line must decide. Finally, they should evaluate two different messages through one context in sequence, so any cache that `SetMessage` fails to reset shows up as a wrong match.